When a window shows a panel on the shared mask and later deletes that panel itself, the mask is left pointing at a dead widget. The next overlay shown on the same mask, such as the "Wait for the device to reconnect!" notice, must still appear correctly without crashing. The mask should then report the new notice as its content.

MaskWidget::showWidget places a content widget over the parent, and content() reports it. The existing tests cover swapping content and the empty cover. They do not cover a content widget that someone else destroys. The mask probably keeps a plain pointer to its content, so after an outside delete that pointer dangles. The next showWidget call then probably touches it when it hides or reparents the old content, which crashes or misbehaves. I want the mask to notice the deletion itself, most likely by holding the content through a guarded pointer or by clearing it on the widget's destroyed signal. That is better than making every caller detach its panel before deleting it, because callers can easily forget that step. I still need to check how showWidget handles the previous content and make it tolerate a null one.

The test should build a window and put a MaskWidget on it. It shows a panel, hides the mask, deletes the panel, and checks that content() becomes nullptr. It then shows a notice and checks three things: the mask is visible, the notice is visible, and content() returns the notice. Finally it deletes the mask, which should take the notice with it.